Paths logged by the cleaner come out garbled when they hold names outside the ANSI code page, such as Cyrillic, Japanese or emoji. The log is written in the ANSI code page, but paths go in as UTF-8. Every path in a log line, including the script file name in the "not loaded" message, should appear correctly in the log's code page.

Today AddPath gives the path, which is UTF-8, straight to COutput::AddText. It only strips control characters when HasControlCharacters finds any. The rest of the log text is in the ANSI code page (LocalText and friends), so any non-ASCII path bytes come out as mojibake. The fix is to convert the path to ANSI first and run the control-character check on the converted text. Conversion can change bytes, so filtering before converting would test the wrong string. I want a platform-level helper for this, so the Windows build can wrap Utf8ToAnsi and the line code stays platform-neutral. Characters the code page cannot hold will probably become substitutes. That is acceptable for a log.

The script-name message in RunScript needs the same conversion, and other places that print paths probably need a look too. A test should build files with Cyrillic, CJK, emoji, reserved and very long names, run a delete script, and check the log lines against the ANSI form of those names.